The panel bitmap generator and its bitmap tests each keep their own hand-typed copy of the panel area rectangles, separate from the table the module itself uses. When one copy changes the others silently fall out of step, so overlays and tests can check the wrong places. Everything should draw and test from the module's own area table.

At the moment the drawing code works from its own `PanelArea` records, reading a ready-made `.box`. `MfdBlock` binds a reference into a fixed `kMfdScreen` array. The overlay entry point takes `const PanelArea *`. I want the generator to consume the module's `PanelAreaSpec` entries instead. Those carry a `rect`, so I convert each one to a `Box` through a helper, probably in `AreaBoxes.h`, which replaces the `PanelAreas.h` include in the header. The MFD screen box is derived the same way through `MfdScreen(mfd)`. Both helpers return values, so I hold `screen` and `b` by value rather than by reference. The `DrawAreaOverlay` declaration has to change to match.

The shared tables come with a separate count for each, and the overlay takes a pointer plus a count rather than a sized array. So the templated `Render` in the generator's main loses its `N` parameter and takes `areas` and `count` explicitly. The bitmap test should also iterate the shared tables, with two edge cases pinned down. The photo view (3101) is clipped to the `kPhotoViewSize` pixels it actually shows. The periscope (111) is skipped in the colour-key check and kept for the check that the key appears only inside its window.